An import into a database whose customer, address or contact table has a key that is a plain number field and not an auto-number goes wrong. New accounts get no key. Their addresses and contacts then cannot be tied to them, or may land on the wrong account. Before anything is written, the import should check that CustomerID in CUSTOMERS, AddressID in ADDRESSES and ContactID in CONTACTS are each their table's auto-number key. If one is not, it should stop with a message that names the field and table and says nothing was written.

Right now prepareForImport checks only that each expected table has its expected fields. After that it creates the CustomerID indexes on ADDRESSES and CONTACTS. Nothing checks what kind of key a field is. A CUSTOMERS table where CustomerID is declared as a bare INTEGER column passes. Then each new account row is stored with no CustomerID, and the addresses and contacts written after it have nothing valid to attach to. The fix belongs in preparation, before any row is touched, so the user gets one clear refusal and nothing half-done.

In SQLite an auto-number key means the column is the table's INTEGER PRIMARY KEY, an alias of the rowid. I plan to keep a small table of the three (table, field) pairs and run one query per pair. The query has three counts. The first is the number of primary-key columns from pragma_table_info, which must be exactly one. The second counts that the primary key is the named field with type INTEGER; the name is matched case-insensitively and the type through upper(). The third counts the indexes from pragma_index_list with origin 'pk', which must be zero. That last count rules out WITHOUT ROWID tables and keys that are not the rowid, since those get an index of their own. A composite key fails the first count. A key declared INT or BIGINT fails the second, which is correct, because only the exact type INTEGER aliases the rowid. I bind the table name once as ?1 and reuse it, and bind the field as ?2.

I considered repairing the schema instead, by rebuilding the table with a proper key. That rewrites the user's data behind their back, so I refuse instead. The failure uses ErrItemNotFound, like the missing-field check, and the message names both field and table. The loop runs after the field checks, so a missing field is still reported first, and before the index creation.

The test suite needs a setup that rebuilds CUSTOMERS with CustomerID as a plain INTEGER column while keeping its rows. The import should then fail with a message containing "CustomerID of the table CUSTOMERS", and no customer should be written.